The chat panes in the lobby and at the table keep every line they are given, and appending probably gets slower as a long session fills them. Each window also sets its pane up by hand. Lobby and table chat should use one bounded chat pane that stays cheap to append to. They should look as they do now: coloured lines, smileys, and links that can be clicked.

This screenshot test draws a lobby pane and a table pane and saves each as an image, for example lobby-chat.png. Today both panes are QTextEdit widgets that the test marks read-only itself, the same way F9 and Form1 mark theirs and then call SetUpChatPane. The renderer helpers in ChatPaneRenderer.h are being moved to write into a dedicated chat pane view that has a bound on how much it holds. That view handles its own read-only setup, so every caller, including this test, has to build that view in place of a QTextEdit. The window stylesheets now select QPlainTextEdit, so the view probably derives from it.

I could instead keep QTextEdit and trim its document from outside, but that would repeat the setup and the trimming in every window. One view type lets the renderer, the links helper and the benchmark all share one contract. In this test, LobbyPane holds the new view and drops its own setReadOnly call. The table pane is built the same way and still resized before lines go in. The test should still produce both images with colours, smileys and links drawn. Bound and append-cost checks belong in the renderer's own tests.